The image's room is computed in two places. The snowflake placement computes it inline. The main window layout keeps its own private copy of the same formula. If either copy drifts, the image and the controls around it stop agreeing. Both should share one definition so they always match.

PlaceSnowflake works out the room as MinReal(clientWidth - 20*sx, clientHeight - 20*sx - 80*sy). MainWindowLayout repeats that formula in an anonymous-namespace ImageRoom that takes doubles. Its comment already says it follows "the snowflake's placement", so the duplication is deliberate but fragile. I'll move ImageRoom next to PlaceSnowflake. It will take the ints and floats the other entry points take, and I'll declare it in the header with the explanation of the margins, including the quirk that the vertical margin uses the horizontal scale. PlaceSnowflake then calls it and keeps only sy for its own arithmetic. The layout drops its private copy, includes the header and passes scaleX and scaleY straight through.

Passing floats instead of pre-converted doubles should give the same result, since the conversion happens inside either way. A test should check that PlaceSnowflake's room equals ImageRoom for a few sizes and scales. Good cases are where width is the binding side and where height is. It should also check that the layout's rounded room equals PlaceSnowflake's imageSide.